The dial-in test is flaky. Sometimes the SIPp peer quits right after starting because one of the media ports it picked has since been taken by something else. The program then never answers and the test fails for a reason unrelated to what it checks. The peer should try again so these chance collisions stop failing the test.

Right now Dial() creates one test::DialInCaller and calls group 10 once with dial-in-peer.xml. It then polls until either CallerRtpPort() is non-zero or caller->sipp->HasEnded(), and returns true only when the port is set. SIPp picks its media ports from ones that were free a moment earlier. If another process takes one in the meantime, SIPp ends at once, HasEnded() becomes true and Dial() returns false. That is a race in the test setup, not a failure of the program under test.

Finding ports more carefully would not close the window, because the race sits inside SIPp. A bounded retry is simpler: I loop up to three attempts. Each attempt makes a fresh caller, which replaces the previous unique_ptr, and polls the same condition. It returns true as soon as CallerRtpPort() is non-zero and false after the last attempt. The cap keeps a real failure, such as a program that never answers, from spinning forever. Each attempt gets the full poll timeout if PollUntil times out. It is probably worth checking that every new DialInCaller writes to the same caller.log and message file, and that CallerRtpPort() reads only the current attempt's messages.